The face-fitting behaviour of the photo workspace is decided in the main window rather than in the workspace. This covers fitting an untouched photo once the face search ends, honouring a fit to the face asked for while the search is still running, the "no single face" verdict, the soft-print warning and the chosen photo format. None of it can be tested without the window. The face rule is also looked up from the frame's size, which is fragile. The workspace should own all of this, with the window only displaying it, so tests can check the automatic fit directly.

Today the workspace keeps only a frame size. printDpi works with bare 25.4 and 100. setAutoFaceFit just stores a flag, and setFaceSearch stores the result when it belongs to the loaded photo. Everything that acts on those values lives in the main window. The window reads the selected format from the format band, keeps its own SharpPrintDpi, and tracks a no-face flag for the note. It also decides in faceFound whether to fit. faceFit finds its rule through faceRuleForFrame on the frame's width and height, so the rule depends on the frame being exactly a format's size. The window sets the frame from its view, which is probably not that size.

I want the workspace to hold the format index, with 1 as the default. selectFormat sets the frame from PhotoFormats and ignores an index that isPhotoFormatIndex rejects. faceFit then takes the rule from the format directly, and setFrame stays available for a frame of another size for the same format. The 300 dpi threshold moves in as SharpPrintDpi. softPrintDpi gives the figure only when it is below that threshold, so the window no longer compares. The unit constants from the shared units header replace the magic numbers here and in the sheet layout.

The fitting decision becomes one routine, fitFaceOrCentre. With no photo it returns false. If the search hasn't ended, it remembers that a fit was asked for and returns false. Otherwise it fits to the face, or recentres and records that there is no single face, and returns true. setFaceSearch still ignores another photo's result. When the result is for the loaded photo, it fits if a fit was pending or if auto face fit is on and the photo is untouched, so a fit the user has started is left alone. Clearing the pending flag with std::exchange keeps it from firing twice. setAfutoFaceFit reports whether switching it on fitted an untouched photo. load must clear both the pending flag and the verdict. The return values let the window know when to redraw instead of having to guess.

The window then asks the workspace for the format, the soft-print figure and the verdict. Its own constant, its no-face flag and most of faceFound can go.

The face tests should use selectFormat and expect setFaceSearch itself to make the automatic fit, so the photo is no longer untouched afterwards. Further tests should pin down several cases: a fit asked during the search takes effect when the search ends, a touched photo is not refitted, another photo's search is ignored, the verdict resets on load, and the soft figure appears only under 300.